The drop-across-zones test has two helpers, one that predicts the meetings after a drag and one that decides whether a drag can be judged. Each works out on its own where the dragged meeting lands, meaning the day and the clock time in the event's own zone. The two copies could drift apart without anyone noticing, and the filtering rule could then disagree with the expected result. The test should compute the landing once, for both helpers, and keep exactly the same verdicts and expectations. The comments around it should say plainly what is excluded and why.

Today `Expected` and `Judgeable` both find the landing point of the drag. When `dropClock` is negative, the meeting keeps its `start` clock and lands `g.edited + g.days`. Otherwise it takes the instant of the desktop's `dropClock` on the desktop day the meeting was shown on, shifted by `g.days`, and reads that instant back as a day and clock in `g.own()`. `Expected` wraps this in a lambda plus an if/else over `to` and `clock`. `Judgeable` repeats the same math inline with slightly different variable flow. The arithmetic matches today, but nothing keeps it that way. If one copy changes, the test could keep drags whose expected result was computed differently from the one judged, or throw them away.

I'll pull the landing into one small struct with a day and a clock, built by a single function from a `Drag`. `Expected` then uses `to.day` where it used `to`, and `to.clock` where it used `clock`, both for `Scope::current` and when passing the target day to `MovedDay`. `Judgeable` uses the same struct for its 5:00 to 23:30 window check and for the day-of-month check on the landing day. I prefer this to leaving `Judgeable` to call `Expected` or share a lambda. The landing is the one concept both need, and naming it makes the comment about keeping clock time at the shown height say exactly what the code does.

In `Judgeable` one condition is dead. It requires `Date(g.edited).day <= 28` and also that the edited date is not 29 February. The first condition already excludes any 29th, so I'll drop the second. The "dropped on the same clock time it showed" check still needs the desktop clock of the shown instant. It is the only remaining use of the desktop zone there, so I'll compute that locally inside the `dropClock >= 0` branch. It moves after the `days == 0` check. Every check returns false independently, so the order changes nothing.

For edge cases, the 5:00 and 23:30 bounds stay as they are. Their point is to keep away from clock times the day skips or doubles. I'll fold the reason into the function's comment: in every zone the test draws, those times lie between midnight and 5:00. The separate comment about the calendar ending on 31 December 2031 can merge into that header, because the `DayOf(2031, 12, 31)` check stays. Monthly and yearly kinds still need both the edited date and the landing date at day 28 or earlier, so every month has them.

The comment on `Run` says it returns "" when the grid did not show the meeting where its clock says. I want it to describe a line saying the box was not drawn at its clock time. I still need to check that `Run` really returns such a line and not an empty string, so that the comment matches.

For verification, this should change no verdict and no expected set. The same generated drags should be judged and should pass or fail exactly as before. If any drag flips between judgeable and not, or its expected spans change, the two old copies were not equivalent after all, and I would want to know which one the shared function now follows.